The headless monitor keeps no history of its readings, and it cannot produce the daily yield table the windowed app can. As a service it should record history to a file named with --history or in the settings, and --export-yield should write the daily yield table, then exit.

Today HeadlessMonitor owns only the ReceptionCore and the MqttFeed. Its options cover the port, server, MQTT, capture and replay, and nothing on the headless side stores readings over time. The main window is getting a HistoryStore fed from the core's displayStep signal, so the service should have its own, fed the same way. I add a HistoryStore member built from the same clock. I also add historyFile and exportYieldFile to HeadlessOptions. A resolved historyFile comes from readSettings: the command line wins, then the INI's History/File, taken relative to the settings file's directory. A service should keep no files it was not told of, so there is no default path.

On start, a history that fails to open is reported through the store's notice signal, and the monitor runs on without it. stop closes the history. exportYield is a separate path. It must give distinct errors when no history is named, when the file is missing and when it cannot be read. A missing file matters because opening it would otherwise create one. Tests should pin each of these errors, plus a written table from an existing history.